Runs of the calculation always use a single thread, and the user has no way to pick more, even on a machine with several CPUs. The user wants to choose a run's thread count from the window's system menu and from its context menu. Until they pick another count, a run should stay single-threaded as it is today.

This resource header defines the dialog template ids, the application icon, the Ctrl+C accelerator and IDM_ABOUTBOX at 0x0010. That last value is the system-menu command of the About item. Its low four bits are clear because WM_SYSCOMMAND reserves them for the system. The handler masks wParam with 0xFFF0 and ignores any other command. To offer a thread choice in a "Threads" submenu, each count needs its own command id that can travel through WM_SYSCOMMAND.

I'll encode the count in the id as a base plus 16 times the count, with the base at 0x1000. That keeps the low four bits clear without any table of ids. The ids must stay below the system's own commands at 0xF000. That caps the count at 3583, since 0x1000 + 16 × 3583 is 0xEFF0. The dialog clamps the offered counts to the CPUs it can use and also to that cap.

Decoding the id back to a count has to reject the base itself, anything past the cap, and ids with low bits set. The same ids also arrive as WM_COMMAND from the submenu and from the context menu. The header's comment alignment gets tidied while I'm here.

The window-driver test should post the WM_SYSCOMMAND for two threads directly, do a size-0 run, and check that the choice is locked during a run.